Two tests in the X11 dialog test fixture repeat the same four-step dance. The first checks that a broken dialog program or an unwritable place shows a message in the editor. The second checks that a file replaced before it is read changes nothing. Each one captures stderr, clicks Save or Load, waits up to 3000 ms for the dialog to close and a message to appear, then drops the captured stderr. The copies have started to spread and could drift apart. The wait-for-a-message step should live in one place, with the same behaviour and quiet test output.

Right now both tests inline the same sequence. They call ::testing::internal::CaptureStderr, then ClickAt on editor_rect::kSave or editor_rect::kLoad. Inside EXPECT_TRUE they call loop.RunUntil with a predicate that waits for Editor().FileDialogOpen() to be false and Message() to be non-null, with 3000 as the limit. Last they call GetCapturedStderr and throw the result away. The capture is there because the message is also written to stderr, and we don't want that copy in the test's output. The only differences between the two sites are which button is clicked and what context is streamed into the failure.

I'll add a fixture member next to Message() that takes the button's IPixelRect. It does the capture, the click and the wait, releases stderr, and returns whether the message showed up. Returning a bool keeps the assertion at the call site, so each test can still stream c.body or c.change into EXPECT_TRUE. A helper that asserted internally would lose that context. Releasing the capture comes after RunUntil returns, whether the wait succeeds or fails. That matters because a capture left open would swallow the output of later tests. The gtest internal capture API keeps its current usage. The follow-up ASSERT_NE on Message() and the text comparison stay in the tests as they are now.

Nothing else in this file needs to change. Both loops keep their structure. The include-path changes in other files for unprivileged_child live alongside this but don't affect the helper. The existing cases already cover both call sites, so I expect the behaviour to be the same: every case should still see its message text, with stderr kept quiet.